The portal package tests are harder to read and maintain than they need to be. The query that fetches a class session's stored package is written out twice: once inside the package reader and again as a fixture helper. The wizard runner takes a separate list of answers that it queues before the wizard even opens, so a reader cannot see which answer belongs to which question. One assertion uses a verbose count over the absences where a shorter check would do. I want the tests tidied so that each fact lives in one place and every scripted answer appears exactly where its question is asked, with test behaviour unchanged.

Right now `readPackage` runs its own inline `scalar` query for `bClsSesRepos` on `TClsSes` by `iClsSesId` and writes the bytes to a temporary zip. The fixture also has a static `stored(int)` helper that runs the very same query. The duplication comes only from scope: `readPackage` is a free function defined before the fixture class, so it cannot call a protected static member. I will move `stored` up to file scope, just before `readPackage`, and have both the reader and the fixture tests call it. Unqualified calls to `stored` inside the fixture should still resolve to the free function, but I need to check the other test bodies to be sure none of them qualify it with the fixture name.

`runWizard` takes a script and an optional `QList<int>` of answers. It queues the modal script through `DialogSeam::queueModalScript`, then queues each answer with `DialogSeam::queueAnswer`, and only then executes `xafRepos`. All the answers are therefore queued before the wizard runs. The link between an answer and the question it answers is only implied by the order of the queue. In `ClearingTouchesOnlyTheTickedClassSessions`, the confirm or cancel answer is passed as that trailing list, far from the `buFinish()->click()` that raises the clear question.

I will remove the answers parameter. The clearing test's lambda will capture `confirm` and call `DialogSeam::queueAnswer` itself, right after ticking the sessions and right before clicking Finish. The answer is then queued at the point in the script where the question comes next. I think the timing is equivalent: the question only appears after Finish, and nothing earlier in that script seems to ask anything. Still, I should confirm that the answer queue is independent of the modal-script queue, and that queuing from inside a running modal script is allowed. I also need to search for other callers of `runWizard` that pass answers. Any I find would need the same rewrite, or they will stop compiling.

The absences assertion uses `std::count_if` with `isValid` and expects more than zero. The rewrite is `absences.count(QVariant()) < absences.size()`, meaning not every entry is a null variant, so some were merged. That holds only if a missing absence is stored as a default-constructed `QVariant` that compares equal to `QVariant()`. If the packet reader instead produced a typed null, `QVariant` equality might not treat it as equal, and the new check would pass even when no absences were merged. I should look at how `values()` fills missing cells before I rely on it. It probably uses a default `QVariant`.

Otherwise the tests must behave exactly as before. The `confirm` loop still covers both `mrOk` and `mrCancel`. The expected dialog list still starts with `QelPortalSelection::clearQuestion()` and adds `kDone` only when confirmed. The checks that stored values stay "old" on untouched sessions still go through `stored`.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing test still passes, in particular the clearing test in both the confirm and cancel branches. That test proves the answer queued inside the script reaches the clear question. The absences test should still pass with at least one merged value present.